The fuzz target lists a zip's entries and then reads the archive a second time to build its directory lines, checking one result against the other. Turning a listing the caller already holds into directory lines should not mean re-reading the source. Both results should come from one read.

Right now ReadZipDirectory calls ListZipEntries on the ByteSource itself. It then builds the archive lines from that listing, bumps entryCount once per entry, and copies over error, errorOffset and stopped. The listing step and the line-building step are welded together. A caller that already has a ZipListing, like the fuzzer, which runs ListZipEntries first for CheckListing, has to walk the source again. Its entryCount and error comparisons then rest on a second read rather than on the listing it just checked.

I'll split the body. The part that turns a ZipListing into a ZipDirectory becomes a function that takes the listing by value, since it mutates the entries while looping, and ReadZipDirectory becomes a one-line wrapper around it. I prefer this to adding an optional listing parameter to ReadZipDirectory: the pure conversion is clearer and needs no source or progress. The header gets the declaration, and the fuzzer calls the new function with its listing. Behaviour of ReadZipDirectory stays the same, so existing tests should still pass. The fuzzer's checks (entryCount equals entries.size(), error and offset match) pin the new function down.